This file and at least two others each keep their own private copy of a "are all these values finite?" check, written slightly differently in each place. Planning input validation should rest on one shared definition, so that start and goal rejection (NaN or infinity → out-of-range error) behaves the same as the other finiteness checks and cannot quietly drift apart.

Today `run` clears `out` and then calls a file-local `allFinite` built on `std::all_of` and `std::isfinite`. It returns `kStartOutOfRange` for a non-finite start and `kGoalOutOfRange` for a non-finite goal, before the planner ever sees them. The trajectory generator has its own count-based copy, and the plan scene has a templated copy. I want one helper, `moveit::core::active_joints::allFinite`, which takes a pointer and a count. Every site calls it, and the local copies go away. Here that means passing `start.data()` / `start.size()` and the same for `goal`. It also means dropping `<algorithm>` and `<cmath>`, which probably only served the local helper; that still needs a quick look.

The edge case I care about is an empty vector. The old `std::all_of` returned true for an empty range, and `data()` may be null then. So the shared helper must return true for a zero count without dereferencing the pointer, or the order of the error codes changes. The error codes and the early return before `setStartAndGoal` stay as they are. A test should pin down three things. NaN in start gives -3 with `out` empty. Infinity in goal gives -4. Empty or finite inputs get past this check unchanged.